The progress panel for uploads and downloads handles its group, task and download notifications only after a hop through the main queue, even though the engines already post them on the main thread. With thousands of updates, each one is queued separately, so the panel's labels and progress trail behind the transfers. Notifications posted on the main thread should be handled at once. Posts from other threads should still reach the panel on the main thread. Nothing should ever be delivered to a panel that has already gone.

Right now PXProgressLoadingView inherits QMObservers. In loadComponents and loadDownloadComponentsWithFile it subscribes with qm_observe and a handler bound weakly to the panel, and the destructor calls qm_removeAllObservers. The header says these notifications are observed on the main queue. So every post is re-dispatched asynchronously, even when the engine posts from the main thread, which it does. That per-update hop is the cost I want to remove.

I'll drop the QMObservers base and subscribe through platform NotificationCenter directly. A small private observe(name, member handler) stores each returned Observation in a vector, and the destructor clears that vector. The callback captures a weak_ptr taken from shared_from_this, which is sound because the nib makes the panel with std::make_shared. On the main thread it locks the weak pointer and calls the handler at once. On any other thread it copies the Notification and dispatches to DispatchQueue::main, then locks again inside the block, so a panel freed in the meantime simply drops the notification. QMObservers probably has no mode that delivers inline, and adding one there would touch every other user, so keeping this local is narrower. The header needs vector and notification_center.h in place of QMObservers.h, and the threading and ownership comments need rewording.

A test should pin three things. A post on the main thread updates the labels synchronously, without pumping the queue. A post from a background thread arrives only once the main queue runs. Once the panel is destroyed, neither a live post nor one already queued reaches a handler.